The triangle rasterizer spends too much time finding where each scanline starts and ends. For every row of every triangle it needs, per edge, the floor or ceiling of a 64-bit quotient. Today that is computed by dividing two doubles and then nudging the result to the exact integer. The divisor is the edge's per-pixel step, which does not change over the whole triangle, so the same expensive division is repeated on every row. Rows should be cheaper to set up, and the pixels covered must stay exactly the same.

Today DrawTriangle sets up three edge functions, each with a starting value e0, a per-column step dx, a per-row step dy and a fill-rule bias. For each row y it computes rowW and calls RowSpan. RowSpan narrows [x0, x1] edge by edge. A positive dx raises lo through CeilDiv, a negative dx lowers hi through FloorDiv, and a zero dx either passes the row or rejects it. FloorDiv takes a truncated double quotient a / b and then runs two while loops that correct q until q*b <= a < (q+1)*b. So the answer is exact however rough the starting guess is.

The cost that remains is the double division itself, up to three per row. Floating-point division has much longer latency than multiplication. The divisor |dx[k]| is fixed for the whole triangle, because dx does not depend on y. That makes this loop-invariant work, and it can be moved out of the row loop. I want to compute 1 / |dx[k]| once per edge in DrawTriangle, in the same loop that sets up bias, and pass it down. FloorDiv then multiplies by that reciprocal instead of dividing.

The multiply gives a slightly different estimate than a true division, because the reciprocal is rounded and then the product is rounded again. But the correction loops already turn any nearby guess into the exact floor, so the result does not change. The estimate only needs to stay close enough that the loops run a step or so. For the magnitudes a snapped 16.4 fixed-point rasterizer works with, the relative error of a double reciprocal is tiny, so that holds. I considered a fully integer approach, such as incremental stepping of the span ends per row. That would change far more code, and it would have to repeat the fill-rule reasoning that RowSpan already gets right. The reciprocal keeps RowSpan's shape intact.

Edge cases: when dx[k] is 0 the reciprocal is meaningless. RowSpan never divides in that branch, so I store 0.0 there instead of computing an infinity. For negative dx, RowSpan calls FloorDiv with -dx[k], so the reciprocal must be of the absolute value. I take |dx[k]| before inverting, and the same stored value then serves both the CeilDiv and the FloorDiv paths. CeilDiv simply forwards the reciprocal and negates the numerator, so its b > 0 contract stays the same. Negative numerators still truncate toward zero in the cast and get fixed by the loops, just as they do now.

Every caller has to pass the new argument. RowSpan gains a reciprocal array after dx, and FloorDiv and CeilDiv gain a reciprocal parameter. The row loop in DrawTriangle passes invDx. Other callers of these helpers in the file, if any exist, probably need the same update, and I should check.

A test should pin down that coverage is identical to exact integer division. It should compare FloorDiv and CeilDiv against a plain integer reference over random and extreme pairs, including negative numerators, b = 1, large b and exact multiples. It should also rasterize triangles with shared edges, horizontal and vertical edges, and very thin slivers. The check is that each pixel is hit exactly once across a shared edge, and that the span results match a reference that uses integer division.